The main window always opens at its default size and position instead of where the user last left it, which is annoying across sessions. The display bitmaps used for drawing also have no clear owner at the application level. The app should reopen the main window at its saved placement and own the display bitmaps for its lifetime.

Right now CMelvoraApp creates the main frame in CreateMainFrame and shows it through ShowMainWindow, with nothing in between that applies a stored placement. OnExit clears the doc manager and resets app services, but display bitmaps have no global registration. I want a small RestoreMainWindowPlacement step that calls the existing RestoreWindowPos helper from shell/WindowPosition.h on m_pMainFrame under the "MainWindow" key with argument 2. What that argument means still needs a check in the helper. Keeping this as its own step, rather than folding it into CreateMainFrame, lets the startup code decide its place in the order. It probably needs to run after the frame exists and before it is shown, so the window does not visibly jump.

For the bitmaps, I add LoadDisplayBitmaps, which fills the member m_DisplayBitmaps and publishes it with SetDisplayBitmaps. That mirrors how SetAppServices is used. OnExit then sets it back to nullptr before tearing down services, so no global pointer is left pointing at a member that is about to be destroyed. The header and OnInit still need matching updates. A test should check that the global pointer is cleared after exit and that a stored placement is applied to the frame.